The `--port-map N=PATH` option accepts only a local device path for a COM number. Users who reach their transceiver through a network serial server cannot use it: they want to give a raw TCP serial server or an RFC 2217 (Telnet COM Port Control) server as the target, checked the same way everywhere targets are accepted. Debugging also needs a way to see what is said on the line, so users want a `--trace FILE` option that writes every command and reply, one per line, with `-` meaning standard error. The help text should describe both.

Right now `portMapProblem` splits the `--port-map` value at the first '=', checks that N is a whole number from `kFirstComNumber` to `kLastComNumber`, and then checks the path part by hand. An empty path gives "the device path is empty", and a path longer than `PortMap::kMaxPathLength` gives a length message. Any other string passes and is copied into `out.path`. Nothing here tells a device path apart from a network address, so a `tcp://` or `rfc2217://` value would be stored as though it were a device name.

The cleanest fix is to give up judging the path in this file. The port-target code gets a single parser that accepts a device path, `tcp://HOST:PORT` or `rfc2217://HOST:PORT`. I call `parsePortTarget` on the text after '='. If the result is not `ok()`, I return its `problem` string; otherwise I store `target.target.text`. I could instead extend the inline checks with prefix tests and host/port parsing, but that would copy rules that the PortMap.csv loader probably needs as well. The two would drift apart. So the include changes from the serial port map header to the platform port target header, and the length limit becomes that parser's job. I need to confirm it still enforces an equivalent limit and still rejects an empty value with a clear message, because this code no longer does either. I also need to check what `target.text` holds. If it is a normalised form rather than the raw input, the stored override changes slightly, and that should be on purpose. The "expected N=PATH" message stays as it is, which still fits because the help keeps calling the value PATH.

For tracing, I add a `Trace` value to `LongOption`, add the entry "trace" with `takesValue` true, and grow `kLongOptions` from 5 to 6 entries. The size of that array must match by hand. In the dispatch switch, an empty value fails with "option '--trace' needs a file name ('-' for standard error)". Any other value goes into `m_result.traceFile`. That means the options result struct needs a `traceFile` string member. Some other code also has to open the file, or use standard error for "-", and write each command and reply. That lives outside this parser and still needs to be written or wired up. I treat "-" only as data here and leave its meaning to whoever opens the file. Giving `--trace` more than once simply keeps the last value.

One edge case needs care: `--trace=` with an empty value after '='. It should hit the empty check rather than reading the next argument as the value. I need to look at how the option tokenizer handles an empty value attached with '='.

The help text changes too. The `--port-map` description now lists device path, `tcp://HOST:PORT` and `rfc2217://HOST:PORT`, and a new `--trace FILE` line joins the options. The PortMap.csv line under Files now says a path or a network target.

Tests should check that `--port-map 3=tcp://host:4000` and `rfc2217://` forms are accepted and stored. A malformed target, such as one missing its port, should fail with the parser's problem text. An empty target should still be rejected, and COM numbers 0 and 21 should still give the range message. For trace, `--trace -` should set `traceFile` to "-", `--trace out.log` should set it to "out.log", and an empty value should fail with exit status 2 and the exact message.